Each child window's constructor repeats the same lambda that adapts its close callback so it is handed the window. The Enter-on-the-default-button rule is also copied from window to window. These copies can drift apart. The wanted outcome is one shared place for both, so the windows act alike and stay in step.

Today FrmSecuenciaWin32, like FrmMandoWin32 and FrmCanalesWin32, passes VentanaHijaWin32 a lambda that captures this and the moved AlCerrar and calls alCerrar(*this) if it is set. The base class only takes a std::function<void()>, so every derived window writes the adapter itself. I'll add a templated constructor to the base that takes the window by reference and a std::function<void(Ventana&)>, and delegates to the existing constructor with that same lambda. Each window can then pass *this and its callback. Only the reference is kept and it is not called during construction, so handing over *this early is fine, the same as the old capture of this. The base header needs <utility> for std::move.

The two other windows also repeat the porDefecto/GetFocus check. I'll move that into a BotonPulsado helper on the base so they share it. This window's constructor only needs the new one-line call. Whether its own button handling has the same duplicate still needs a look. A test should check that closing still hands the callback the derived window, and that a null AlCerrar is simply skipped.